When yt-dlp.exe cannot be found, the program treats it like any other failed download. The auto-fetch banner reports "0 tracks downloaded", the search window reports an empty result or a failed download, and the user gets no hint that the downloader itself is missing. yt-dlp also goes stale: YouTube changes break old copies, and nothing ever updates it.

The program should say plainly when the downloader is missing and where to put it. Entries should wait rather than fail. About once a week, the program should run yt-dlp's own self-update quietly and report what happened.

Right now a run whose downloader cannot be started returns 0, the same value a failed download gets. The test pins exactly that: under HiddenDownloader, `go` returns 0 and no progress is seen. Callers therefore cannot tell "yt-dlp is not there" from "this video failed". Probably that is why the fetch worker marks every entry as failed and the banner counts zero. The fix starts at the bottom. The run should report a distinct value, DOWNLOADER_MISSING, when the process cannot be started. It should also record that fact so `downloader_found()` answers false afterwards, and other parts can ask without starting anything.

I would rather learn this from the failed start itself than check for the file beforehand. A pre-check duplicates the lookup beside Nelvo.exe and through PATH. It can also disagree with what actually happens when the process is created. The failure that already occurs is the reliable signal. I'll rename the test to say the case is told apart, and switch it to a MissingDownloader helper. That helper probably has to be written in the shared test support, alongside or in place of HiddenDownloader. Whether HiddenDownloader is still used anywhere else needs a look.

For staleness I want yt-dlp's own `-U` rather than downloading releases myself. That means interpreting its output, and I'll keep that in pure functions so the tests need no process. `downloader_update_outcome` takes the captured output and exit code. It returns current, updated or failed, and writes the version into a caller buffer.

A nonzero exit is a failure even if the text reads like success. An "ERROR:" line is a failure even on exit 0; the pip-installed case does this. Empty output and a usage message are failures too. "Updated yt-dlp to …" gives the new version: the part after the channel's '@', up to the following space. That has to cover nightly tags with an extra dotted segment. A clean exit with "is up to date", or only a "Current version:" line, counts as current, with that version. Lines may end in CRLF. On failure the version buffer must be emptied, not left holding whatever it held before.

The weekly schedule is a second pure function, `downloader_update_due(last, now)`. A zero timestamp means never tried, so it is due. It is due again once seven full days have passed; one second short is not due. A stored time slightly in the future, up to a day ahead, counts as recent. Two days ahead is taken as a clock that was set back, and the update runs again. Otherwise a bad clock could block updates indefinitely.

Around these functions, the search window needs to start the update in the background when it opens. It also needs to persist the time of the last attempt and show the outcome on its idle status line. It should show the missing-downloader message with a button to open the folder. The fetch worker should put up a banner naming the missing downloader, leave the queued entries waiting and not restart just to fail again. The jam notice should name the missing file. The test double yt-dlp.exe needs a `-U` mode that an environment variable switches between current, updated and fail.

In this file, the tests should pin three things. The first is a table of real-looking outputs with their exit codes, covering both CRLF and LF and checking outcome and extracted version each time. The second is the boundary times for the schedule. The third is that a missing downloader returns the distinct value, emits no progress and leaves `downloader_found()` false.